The decrypt tool misbehaves when the backup folder or the output folder has an unusual name. Names with spaces, non-ASCII letters (for example German umlauts or Chinese characters), or the characters '#', '%' and '&' can keep it from opening or writing the manifest, or from writing files to the right place. Users name their folders this way all the time, such as "Backup #1" or "Ausgabe été". Decrypting should succeed whatever the folder is called. Every stored file should come out correctly, and the deciphered manifest should be written next to the backup.

All the current decrypt tests use plain paths such as scratch / "out" and simple backup folder names, so nothing checks how paths are carried through. The manifest is a SQLite database, and it is probably opened or written through a "file:" URI so that options like a read-only mode can be passed. In a URI, '#' starts a fragment, '%' starts an escape, and '?' and '&' delimit parameters. A folder called "100% & #1" would then be cut short or decoded into a different path. Non-ASCII names raise a second question: whether the UTF-8 bytes reach the OS file APIs and SQLite unchanged. I still need to confirm exactly where the URI is built.

I would rather keep the URI form than switch to a plain filename open, because the parameters it carries probably matter. The fix is to percent-encode the path properly. Every byte outside the unreserved set, including each byte of a multi-byte UTF-8 sequence and '%' itself, should become %XX. On Windows the drive letter and backslashes need care so that the URI still resolves. The same path must also work for the plain file I/O that writes decrypted files, so I should check the join and open helpers in the platform layer for any narrowing or re-encoding.

The regression test needs one name that exercises everything at once. For the backup folder I will use "Bäckup #1 100% & " followed by two CJK characters, written as escaped UTF-8 bytes. The hex escape is split into two string literals so that the "c" after \xA4 is not read as another hex digit. The output folder will be "Ausgabe été #2". The test writes a backup with EncryptedBackupWriter, adds one file, and asserts that runDecrypt returns kExitOk. On failure it prints the console's errLines so the cause is visible. It then checks that the file under its id in the output holds "alpha", and that kDecipheredManifestName exists inside the backup folder. That last check pins the manifest write path, not just the read.

While I am in this file I will also rewrap the two overlong lines in the half-way-failure test, the readAt lambda signature and the writeBackup call, to fit the column limit. Their behaviour stays the same.